The headless replay tests are getting crowded with scenarios about what the form displays: captions, gauge values, dates. A new test suite is coming that drives the real window over the form. I want the log replay tests to focus on the replay itself: what is sent, when, and how pause and looping behave. Display checks such as imperial-unit statistics should be tested once, not duplicated across suites.

LogReplay currently carries StatisticsInImperialUnits. It sets s.metricUnits to 0 and loads a small log. It then checks SpeedL, MaxL, NNL, nnM, DistL, TripL, Gauge1, Zeit and Datum after two ticks. That means one replay test pins the unit conversions (19.44 knots becoming "22", 100 m becoming "328"), the rounding of distance to "1.1" and "1.2", the course offset on the gauge, and the date format. All of these are presentation concerns. The neighbouring tests (LoopStartsAgainAfterASecond, PauseRepeatsTheRecordWithZeroSpeed) are about the sentences sent.

I am dropping this test from the replay fixture as part of a wider trim across the headless suites. The same trim takes out folder navigation, the long-press menu, and serial port open and failure cases. These probably get coverage where the new window tests exercise real widgets. Before removing it, I still need to confirm that the imperial conversions and the date formatting are asserted somewhere else. If they are not, that coverage should move rather than vanish. The remaining LogReplay tests are untouched and should still pass as they are.